When writing an RTF report fails, the message shown to the user includes the operating system's error description. That text does not come out right in the application's Windows-1252 dialogs, for example when the system locale uses another encoding. The failure message should read correctly.

The write-failure message is built by WriteFailureText from the file name and a system error description. The test for RtfRunWritesTheChosenFile builds its expected string from std::strerror(EFBIG), so the production path probably passes raw strerror output through unchanged. That text depends on the C runtime and locale and may not be Windows-1252, while the strings from LoadStr and the host dialogs probably are. Non-ASCII descriptions would then show as garbage. I want one helper, SystemErrorText, that sits next to the code-page handling in Cp1252.h. It turns an errno value into text the UI can show. Each call site converts through it rather than doing its own ad hoc conversion.

Every place that formats a system error for the user still needs checking so they all go through the same helper. The test should build its expected message from SystemErrorText(EFBIG). That ties the shown text to the converted form and not to raw strerror. It should keep checking that exactly one message reaches the host and that the existing file is left as it was.